When a step loads another room for a while, some of the room on screen is lost afterward. Such steps include a ROM-wide pass, the test room's save into its copy, and a reload that may fail. Only parts come back today, such as layers, populations and the area map. Unsaved box edits, state and tileset details can silently change or vanish. Every such step should give back everything the user sees and has not saved, exactly as it was.

Today the main window wires Undo and Redo together with a room snapshot kept around ROM-wide passes. That snapshot holds layers, populations, the area map and the unsaved flags. The pass code also carries its own list of kept room records for the case where the reload fails. Each step keeps its own partial set of fields. So a field added to the room on screen is only kept where someone remembers to add it, and apart from the count bars, the boxes and lists the user edited are not covered. I want a single value for the room on screen: the working set, the scroll-PLM mode, the tileset, the area map, the FX entry, and the windows' editable boxes. Every step then takes that value whole before it loads another room and gives it back whole afterward. The per-step copies like KeptRoomRecords then go away.

In the main window I wire this separately from Undo and Redo with its own wiring call. To give back the state combo box without rereading the working set, ShowRoomStateTypes gets an overload that takes the types to show. The existing overload delegates to it. The value should go back only if the reload put the same room and state record on screen. If the step loaded nothing, or its load failed, it should get the whole value back. Tests should cover a failed pick, a ROM-wide pass and the test room's save, and check that unsaved edits survive each one.